The launcher's self-update file reaches into the update library for its file digest and into the launcher's reply-limit header for the size-capped download sink. Neither belongs there. Digesting a file is a checksum concern, and capping a stream is a platform concern that the news fetch and the HTTP tests also use. The file should use those facilities from where they now live, with no change to how the launcher's own build is checked, fetched or handed over.

Today handOverToNewBuild compares update::fileDigest of the running executable with the manifest's launcher entry and returns false when they match. fetchNewBuild takes an update::ContentDigest and wraps the download file in a launcher::LimitedSink capped at streamLimit(build.size). The digest and digest types are moving into a checksum library, and the limited sink is moving into platform, probably so that code outside the launcher can cap a download without pulling in launcher headers. The list fetch, the news fetch, the game check and the delta planning are all being moved the same way. This file has to follow, or it will not compile. I am only retargeting the file to the new homes, not wrapping the old names in aliases. A shim would keep two spellings alive, and the neighbouring files are all moving to the direct names.

So I swap the include of the old file digest header for checksum/file_digest.h and call checksum::fileDigest. The fetchNewBuild parameter becomes checksum::ContentDigest, and its declaration in tflauncher.h needs the same change. The sink becomes platform::LimitedSink from platform/limited_sink.h. This file no longer needs launcher/reply_limits.h, but streamLimit is still called, so I need to confirm where it is declared now. Behaviour should not change. The cap, the URL passed for error text and the digest comparison all stay as they are. Existing tests for launcher self-update and for the sink overflowing its limit should keep passing once their includes are updated.